The Settings menu item is still greyed out because the program has no settings dialog, and dialogs that are shown more than once need their data exchange to keep working each time. Settings dialogs also need to show and read a list box's selected entry by its text. Without this the user cannot change directories, programs or options from inside the viewer.

DDX_Control attaches the wrapper only while its m_hWnd is null. That assumes each dialog is created once. A dialog that runs a second time gets new control handles, but the wrapper keeps the dead handle from the first run, so everything after that talks to a window that no longer exists. I'll call PrepareCtrl every time and attach again whenever the handle differs. The header comment has to change from "once" to match.

There is also no exchange for a list box's selection by text, and the settings editor and the registered-directories feature probably need one. I'll add DDX_LBString. It returns early if an earlier step already failed, and it wraps the control in a temporary CListBox, which is why this file now includes Controls.h. When saving, it returns the selected entry's text, or an empty string when nothing is selected. When loading, I won't use the list's own string search, because that ignores case and the text has to match byte for byte. I'll keep the current selection if its text already equals the value, since entries can share a text. Otherwise I select the first exact match, and if there is none I leave the selection as it is.

Tests should open the settings dialog twice and check both runs. They should also cover a case-only difference, duplicate entries, and a value with no match.